When a UI frame ends with something still open, such as a probe scope that was pushed and never popped, nothing records it. The mistake passes silently and tests cannot catch it. I want these leftovers noted for each frame and readable after the frame ends, so tests can assert that a screen leaves nothing open.

The Probe keeps two item buffers. Items collected in the running frame go into current_, and end_frame swaps them into last_, so readers always see a complete frame. It also keeps a scopes_ stack: begin_frame clears it, and the pop is guarded against an empty stack. That guard means an unbalanced push or pop never fails. It just leaves a wrong scope_path. The kit's end-of-frame code needs to ask how deep the stack still is, so I'm adding scope_depth(), and it needs somewhere to put what it finds.

I could assert or abort, but that would kill the test run at the first mistake instead of letting a test name it. Logging would be missed. So I'm giving faults the same double buffer as the items. report_fault appends to faults_current_. begin_frame clears it. end_frame swaps it into faults_last_ and clears it again, and faults() returns faults_last_. The kit's end-of-frame check must report before Probe::end_frame runs, or the next begin_frame clears the fault unread; that ordering still needs a look. A test should leave a scope open, run a frame, and expect a fault, then check that a normal frame reports none.